Streaming callers often pass a profile a few dictionaries per observe_dicts call, not just one. Today only a one-row list can wait in the row buffer, and any other list goes straight to the engine. Small lists should be buffered as well, so they batch cheaply, with no change in results.

Right now a profile buffers a row from observe_dict, or from observe_dicts when the list holds exactly one row. Every other list goes through call(), which folds the rows using the module state's options. The ingestion comment in this file says exactly that. It describes observe_dicts as folding by module state and observe_list as folding under options its caller picks. Once small lists are buffered too, that description is incomplete. The clearer account is that observe_list always folds under the options its caller passes, and a profile's observe_dicts is one such caller, passing the module state's options. Those options fold on a second thread by default once the call is large enough and the process may use two CPUs.

The buffer takes lists up to kCallRows elements. A call's rows are all read before any is folded, and they fold whole or not at all, so a call that fails leaves nothing behind. The row buffer and profile headers need matching wording. Tests should check that a small list that raises partway adds nothing, that results match the unbuffered path, and that an empty list still behaves as before. How an empty list is handled probably needs a look.